Tests that check which random ranges a movement step draws each repeat the same steps: script the draws, turn logging on, run the action, read the log, then turn logging off and clear it. Some copies forget to clear the log, so later cases can see stale entries. We want one shared way to do this that always starts and ends with an empty log, so each check reads as a single expectation.

Today the engine's random header (`engine/core/random.h`) gives `ScriptRandomDraws`, `SetRandomDrawLogging`, `RandomDrawLog` and `ClearRandomDrawLog`, and every test wires them together by hand. The copies have drifted apart. Some clear the log afterwards and one does not. None clear it before logging begins, so leftovers from an earlier draw can end up in the comparison. I will add a small template helper beside the other shared test helpers. It takes the scripted values and a callable, and it clears the log before and after, so the order is always right. It returns the logged ranges as a vector, which lets a caller compare them with `EXPECT_EQ`.

The action is a generic callable rather than a fixed function pointer. That way a lambda can hold its own `EXPECT_FALSE(MoveCorpsStep(k))` and still have its draws logged. The header needs `<vector>`. The corps-step tests switch to the helper, and their expectations stay the same: the ranges as they were (20 and 100s, 50, or none). An empty script has to work too, and it gives back an empty vector.